The server binary can check its settings with --check-config, but nothing checks the picture store itself. An administrator has no way to find photographs that no longer decode, copies that are missing, the wrong size or not made from their photograph, or leftover and backup files, short of going through the tree by hand. I want a command-line mode, --check-store, that lists each problem and a summary and exits 0 when all is well and 1 otherwise. It must be usable while the service runs. With --repair it should also mend what it finds, and --repair must never be accepted on its own.

ParseCommandLine walks the arguments and sets flags for --help, --version and --check-config, plus values for --config and --port. After the loop it picks one Action from those flags in a fixed order: help, then version, then check-config, otherwise Serve. main switches on that Action, and the synopsis and usage text describe each mode. Adding a store check fits the same pattern. I add a checkStore flag and a CheckStore action placed after CheckConfig in the precedence chain, and a repair boolean on CommandLine. main dispatches CheckStore to RunCheckStoreCommand with the ini path and the repair setting; that command's own code is separate work.

I could have made --repair a separate action, but it changes the store, so it should only ever run as part of a check. Parsing it as a flag on CommandLine and checking it after the action has been chosen covers every bad mix with one rule: if repair is set and the action is not CheckStore, throw EUsage. This also catches cases like --help --repair or --check-config --repair, where help or check-config would otherwise win silently and the repair would be quietly dropped. Both new options are matched exactly, like --check-config, rather than through the is() helper, because they take no value.

The synopsis gets a line for --check-store [--repair] [--config FILE], and the option text explains what is checked, the exit codes, that the check can run beside the service, and what repair does. Tests should cover these cases: --check-store alone gives CheckStore with repair false; --check-store --repair in either order sets repair; --repair alone throws EUsage; --repair with --help or --check-config throws; and --check-store --config keeps the config path.